Reading and writing the sensor EEPROM each open /dev/<bus> at the EEPROM address with packet error checking off, using their own copy of that code and error log. The two copies can drift apart. I want one shared open path so that both keep identical behaviour and identical failure messages.

Today `read_eeprom` and `write_eeprom` each build the path from "/dev" and the bus name and call `I2cDevice::open` at `kEepromAddress`. On success each calls `set_pec(false)` and folds a failure into the same expected. On any failure each logs "Failed to open I2C {} - {}" under `kEepromTarget` and returns the converted error. The two bodies are duplicates, so a fix to one (a different address handling, a new log detail) can silently miss the other. I'll lift that prologue into `open_eeprom_device(bus_name)`, which returns `Result<I2cDevice>` and is declared in the header next to `read_eeprom`. The header then needs the i2c include for `I2cDevice`. Having it in the header also lets other callers, such as tests, open the device the same way.

The helper keeps the logging inside it, so both callers drop their own log and just forward the error with `fail(std::move(...))`. That keeps the message from being printed twice. The helper returns by moving `*opened`, so `I2cDevice` must be movable, and I still need to check that. A test should check that a missing bus yields an error and that write still refuses before any transfer.